Help › Check For Updates is greyed out, and there is no way to check for updates from the command line. Both should work: the menu item should run the update dialog, and `Nulo_Vandrel --check-updates [--yes]` should do the same check without the window. Updates should show the product's real name.

Right now `CUpdateDlg` builds `m_messages` from the dialog pointer alone. The menu entry is added with an empty lambda and disabled, so the dialog is never reached. The messages object probably needs the product name for its titles and text. That name, `kProductName`, lives in `app/product.h`. The update code should not reach up into the app layer for it, especially since a command-line path is coming that will also need messages without any window. So I'll move the constant into `support/product_name.h`. `app/product.h` will include it, so existing users still compile. The dialog will then pass `kProductName` into the messages constructor explicitly, which means that constructor's signature has to change too.

On the window side, I'll give `CGeoreferenceWindow` an `OnCheckForUpdates` method. It builds a `MainWindowUpdateHost` and runs the dialog modally, and the menu item becomes enabled and wired to it. The About item stays disabled until that box exists. The command parser needs a `--check-updates` branch and a usage line for it.

Tests should pin these down. The update action is enabled while About stays disabled. `--check-updates --bogus` exits with 2, and its error output mentions `--check-updates`, which shows the parser reached the update command's own usage.